When an instrument call runs with a progress dialog, the last progress the call reports can be lost. If it arrives after the final screen-refresh tick, the dialog never shows it, and listeners to ProgressChanged and ProgressTextChanged never receive the final count or text. Observers should always get the call's last report before the dialog closes.

Today CallWithProgress polls the progress object only from a QTimer running at kScreenRefresh. On each timeout a lambda calls progress.Take, updates the dialog's label and maximum, and emits ProgressTextChanged and ProgressChanged. Once WaitFor returns on completion->done, the timer is stopped and the dialog is deleted. Anything the worker reported between the last tick and completion stays in progress and is dropped. That is usually the final "done == total" report, so anyone tracking ProgressChanged sees an unfinished count.

My fix is to turn the tick handler into a named lambda and connect it as the timer slot. After screenRate.stop() and before delete dialog, I call it once more so it drains whatever is still pending. It returns false when Take has nothing, and true otherwise, so the extra call does nothing when the last tick already caught everything. I call it before deleting the dialog because it touches dialog. Restarting the timer or adding a separate drain routine would only duplicate this logic. A test should report progress just before completing the call and check that ProgressChanged reaches the final done/total, with the text, exactly once.